Two readers in the project handle the same input rules separately: which character separates fields for each separator choice, and how a decimal comma such as "554530,5" becomes a number. Each reader has its own copy of this logic, written in a different style. If one copy changes and the other does not, the same file could split or parse differently depending on which reader handles it. I want one shared definition of both rules that both readers use, with no change in behaviour. Any reuse should also avoid copying fields that contain no comma.

This reader works out the field separator in SplitFields with a chain of conditional operators: ';' for Semicolon, ',' for Comma, '\t' for Tab, and 0 for everything else. It also has a private WithDecimalPoint that always copies the field into a new std::string and turns each comma that sits between two digits into a point. It keeps a local IsDigit only for that purpose. The other reader already has both rules in its anonymous namespace. Its SeparatorMark is a switch that returns 0 for Auto and Blank. Its WithDecimalPoint takes a caller's buffer and returns the field untouched when it holds no comma. The two versions agree on every input, so the only problem is the duplication and the risk of drift.

I will take the other reader's versions out of its anonymous namespace, declare them in the shared header next to the Separator enum, and delete the copies here. The buffer form is the better one to keep because it costs nothing for the common case of a field with no comma. Keeping this file's std::string-returning version would mean a copy on every call. With the copy gone, IsDigit has no other use in this file as far as I can tell, so it goes too. I should grep to confirm that.

The returned string_view can point into the buffer, so its lifetime matters. In ReadNumber the buffer is declared before the call and the view is used within the same expression. In CoordinateReader the buffer is declared before the view and stays alive through ReadDms. That text changes from std::string to std::string_view, so ReadDms must take a string_view. It probably does, but I need to check.

Tests should cover:
- "554530,5" reading as 554530.5 when decimal commas are allowed, and failing when they are not.
- A comma without digits on both sides, as in ",5" or "5,", making no number.
- "1,2,3" becoming "1.2.3", which is also no number.
- A geodetic value like 55°45'30,5".
- SeparatorMark for every Separator value, including 0 for both Auto and Blank.